Several rule test files each carry their own private copy of the same small helpers: one that turns a thrown exception into its message text, and one that builds display settings from a compact "key=value|key=value" string. The shared test fixture header also keeps date-display setup and a fixed-today fixture that no longer fit how the tests are written. I want these helpers defined once in the shared fixtures, so that test files stay short and a fix to one helper reaches every test that uses it.

Today the shared fixture header offers `HeuteFest`, an RAII guard that pins today via `setzeHeute` and resets it to not_a_date_time on destruction. It also offers `datumsAnzeige`, which takes `const char*` arguments and makes four explicit `setze` calls, plus `TestKontext` and `TestRegelmenge`. Meanwhile the Darstellung tests define their own `info` parser, and the Fehlerkatalog tests define their own `ausnahme` that catches only `std::runtime_error`. The Darstellung tests still write try, `ADD_FAILURE`, catch by hand because that local `ausnahme` cannot be pointed at `UngueltigeDarstellungsInformationException`. I need to confirm that nothing else uses `HeuteFest` before I drop it.

I am moving both helpers into the header instead of copying them again. `ausnahme` becomes a template whose exception type defaults to `std::runtime_error`, so existing calls read the same, and the Darstellung loop can name its own exception type and compare the message in a single `EXPECT_EQ`. Any exception of another type still propagates and fails the test, which is what I want. `info` must be `inline` because it now sits in a header, and the header needs `<sstream>` and `<stdexcept>`. I also write `datumsAnzeige` in terms of `info`. It keeps the same four keys, in the same order, with "~" as the range separator. Its parameters become `std::string` so that callers passing literals still compile and I can concatenate them. The fiscal-year comment on `TestRegelmenge` moves next to `vz`, where it describes the member.

I need to watch the edge cases in `info`. A value may be empty ("DatumBereichTrenner="), and the tests depend on that. A separator of "=" still works, because only the first '=' splits the pair. A pair with no '=' gives npos, and npos + 1 wraps to 0, so key and value both become the whole pair. "||" produces an empty key, and an empty key probably throws from `setze`. A "|" passed to `datumsAnzeige` would split the string, so that call can no longer set "|" as a separator. The current callers probably don't do that, but I should check.

The two test files drop their local copies and include the shared header. The Fehlerkatalog file picks up `<sstream>` for its own table parsing. The shared header probably already brings in the exception declarations through its rules includes, but that still needs a look. The tests should pin down that `ausnahme` returns "keine" when the call throws nothing, that it returns the exact message for each Darstellung case, and that the dates built by `datumsAnzeige` behave as they did before.